The boss gate can open before the player gets near it. Slot 0 may still hold the start marker rather than the player, and once the scroll passes the gate line the check treats that marker as the player. The boss area should be entered only when the player itself crosses the gate line.

Today check_boss_gate takes player_obj() and returns early when run.boss_area_reached is already set. It never checks that the object is the player. Slot 0 can still hold the start marker before the player is placed, so the test boss_gate_x < p.left[0] + stage.scroll_x can pass on the marker's position. That sets boss_area_reached and spawns the gate effect too early. The simplest fix is to require p.category == category_player in that same early return. I prefer that to making player_obj() or the slot handling smarter, because other callers probably depend on their current behaviour. A test should put a non-player category in slot 0 with the scroll past the gate and expect boss_area_reached to stay 0. It should then switch the category back to player and confirm that the existing at-the-line and past-the-line cases still behave the same.

I am also tidying this file. It defines its own motion::play_se with a bounds check and pulls it in with a using declaration. Other files define unchecked copies. I want one shared play_se declared next to the sound catalogue that keeps the check, so numbers outside 0 to 63 stay silent. The local definition and the using lines here and in the player code then go away.